Player profiles are neither loaded at startup nor saved at shutdown, so progress and settings do not persist between sessions. Properties that change over time also never advance, because nothing ticks them each frame. The application lifecycle should load profiles once the pre-startup script has run, update properties every frame, and save profiles on shutdown. A failing save must not cut the shutdown short: every other subsystem should still be released, and the save error should still reach the caller afterwards.

Application::PreInit currently adds the loading resources and runs the pre-startup script, throwing an engine error if the script fails, and then returns. Nothing loads profiles. Application::Update ticks the animation system, scaled by impl.animationSpeed, and the particle manager, but it never ticks the property system. Release closes the loader thread first and then tears down GUI, input, resources and the other subsystems down to RenderSystem. Profiles are never persisted there.

I load profiles at the end of PreInit. By then the pre-startup script has succeeded, and Init and any script that reads profile data have not run yet. I tick PropertySystem with the raw dt just before the animation system. Property time probably should not follow the animation speed scaling, though that is worth checking. The save belongs in Release right after impl.thread.CloseThread(), since after that no loader can still change a profile. Saving earlier, before CloseThread, would not work. The catch is that Save can throw, and a bare call would skip every Release after it. So I capture the exception in a std::exception_ptr, let the rest of the shutdown finish, and rethrow after RenderSystem::Release. That needs the <exception> header. I am not swallowing the error, because the caller should learn that the save failed.

Tests should check three things. Profiles are loaded only after the pre-startup script succeeds, and not when it throws. When Save throws, the GUI, input and render systems are still released and the same exception escapes Release. A normal Release saves exactly once.